The program only builds and runs on Linux under X11. The signal handling pulls in Xlib, POSIX calls and the alternate crash stack, and the calls into the system below Allegro assume an X server. A Windows build is wanted. There, closing the program with Ctrl+C or a termination request should still stop it cleanly at the next frame, with a second request ending it at once. A failure to start Allegro should show its reason in a message box, because a window program has no terminal to print to.

Right now the whole signals file assumes POSIX and X11. It includes Xlib and unistd.h, and it installs crash handlers that write a line and call _exit. It sets up an alternate crash stack and an X I/O error handler. ask_to_stop only records the first signal in stop_signal with a compare-exchange, and it relies on SA_RESETHAND to restore the default action so that a second signal kills a stuck program. None of that compiles on Windows, where there is no sigaction, no X display, and no terminal for a crash line. Windows also reports crashes itself.

I want to keep one install_end_handlers entry point and split its body with _WIN32. stop_signal and ask_to_stop move above the split so both platforms share them. On Windows I install ask_to_stop for SIGTERM and SIGINT only, with plain signal. There is no SA_RESETHAND there, so the handler itself calls signal(number, SIG_DFL) under _WIN32 to keep the "second request ends the process" behaviour. Xlib, cstring, unistd.h and fatal.h move into the POSIX half. I'll update the header comment to say that only SIGTERM and SIGINT are handled on Windows.

The rest follows the same line. platform.cpp gains Win32 versions of the shift-key check and the display check. Composing the Allegro failure text moves out of init_allegro into library_failure_message: Linux keeps printing the reason to stderr, and Windows folds the reason into the box text. fatal_error needs a way to show a box before Allegro is up. A test should check that a first SIGINT only sets stop_signal, that a second one before the frame acts ends the process, and that the Linux behaviour stays unchanged.